The zmodem interop tests check Morvex against lrzsz's sz and rz only on a plain loopback TCP line and on a pty. Nothing checks a zmodem transfer when Morvex's listening line also carries telnet. That is the setup a caller meets when dialling into a BBS through its telnet server: option negotiation on the wire, and every 0xFF data byte doubled. ZMODEM sends binary data, including 0xFF bytes. Both the send-to-rz and the receive-from-sz batches should also run with the tool behind a telnet relay, so that telnet framing bugs show up against the real tools.

Session in the test fixture has two ways to set up a line. For LineKind::kTcp it starts Morvex on "listen:127.0.0.1:PORT,zmodem" and runs the tool through line_rig's "connect PORT". For kPty it starts Morvex on a pty with carrier on. The test suites ZmodemToRz and ZmodemFromSz are instantiated over those kinds, plus a few variants that pass tool options. No case has telnet on the line, so doubled IAC bytes and negotiation bytes sitting in the middle of zmodem traffic are never tested against lrzsz.

The line_rig tool is gaining a "telnet PORT -- CMD" mode. It connects to the port and acts as the telnet session, sending its opening options, answering the far end's options and doubling IAC towards it. The command gets only the plain bytes over a socket pair. That is how a tool sits behind a real telnet server, so on the test side this mostly needs a new LineKind, kTelnet. I fold it into the TCP branch instead of giving it a branch of its own: the free port, the listen spec and the StartTool call are the same. Only two things differ. ",telnet" goes into Morvex's line spec before ",zmodem", and the rig verb becomes "telnet" instead of "connect". One boolean covers both, which keeps the two TCP shapes from drifting apart.

I could also add telnet versions of the escaped-control and 16-bit-check cases. But those options are about the zmodem encoding, and the plain TCP cases already cover them. What telnet adds is framing of the byte stream, so one basic Telnet case in each direction is enough. The batch already has the file with every byte value, which includes 0xFF, and a 4 MiB file, so IAC doubling gets tested in both directions without new data.

Some points need care. The relay answers options and sends its own opening, so Morvex's telnet handling has to finish negotiating without leaking bytes into the zmodem stream. The relay closes when either side ends and returns the command's exit status, so Session's handling of the tool's exit should work as it does today. The resume-after-cut tests stay on the kinds they use now; I don't extend them here. The header comment describing the transports also needs to mention the telnet relay.

The new cases should show that a full batch gets across both ways, with names, contents and dates intact, when Morvex has telnet on its line and the tool sees plain bytes. A failure there points at IAC escaping or at negotiation bytes mixed into the data, not at zmodem itself, since the Tcp case runs the same batch without telnet.